The game has no menus yet. It has no title screen, no level list, no pause menu and no level-complete screen, and there is no timer over play. The video module can only draw the scene, or a paused frame dimmed under "Pausa". The game shell needs a way to draw its own screens and timer on top of every frame. It also needs a way to keep the scene frozen underneath while a menu is open.

Today the video header offers video_atualizar, which advances and draws the layers and then shows the frame. It also offers video_desenharPausa, which draws the scene without advancing it, dims it and writes "Pausa". Neither lets anything outside the video module draw above the layers. The new menu library draws through an sf::RenderWindow in internal 640 × 360 pixels. It needs a hook that runs after the layers and before the display. So I am adding a callback type that takes the window and a context pointer, plus a setter where NULL means nothing is drawn. Internally, VIDEO_sobrepor will call the callback from the frame drawing. I chose this over making video depend on the menu library, because the callback keeps video unaware of the shell's floor.

A menu screen also needs a frozen frame that is not dimmed under "Pausa". That is the job of video_desenharParado. It draws the layers without advancing them, then the overlay, then displays, and returns the layer count the same way video_desenharPausa does. The shell's JOGO_pausado picks between the two depending on whether a screen is open. Tests should check two things. First, the overlay's pixels appear above the layers before the display. Second, clearing the callback draws nothing extra.